Two file-handling weaknesses in backup and restore need fixing. First, when Back Up writes over an existing copy of the same name, it deletes the old copy before moving the new one into place. If that move fails, the user ends up with no copy at all. The old copy should be replaced in a single step.

Second, a restore prepares its copy beside the library. A write-ahead log, or a shared-memory file, left at that spot by an earlier attempt can be read into the copy. The copy then holds someone else's data. Leftover files of this kind must never leak into a restore, and none should be left behind afterwards.

Today `copyIntoFile` and `BackupDatabase` both finish the same way. They call `QFile::remove` on the destination and then `QFile::rename` the part file onto it. `QFile::rename` will not overwrite an existing file, which is probably why the remove is there. But it opens a window where neither file holds the copy. If the rename then fails, the earlier backup is already gone, and `BackupDatabase` removes the part file as well. I will route both through one helper, `replaceByRename`, which does the replacement as a single filesystem operation. That means `rename` on POSIX and presumably a replace-existing move on Windows. The helper still needs to be written or checked to make sure it really never deletes first. The error paths stay as they are: "Cannot write …" is reported, and in `BackupDatabase` the part file is cleaned up.

The restore problem is different. `PrepareRestore` clears `RestoringPath(library)` before writing, but it only removes the main file. Any `-wal` or `-shm` file sitting beside that path survives. The copy is then opened with `Db::open` for its usability check. SQLite treats a log next to a database file as belonging to it and may replay its frames. So the copy could come up with pages from a different library, or fail the check. The test builds exactly this case: a log taken from another library and placed beside the restoring path.

I will add a small local helper, `removeWithSideFiles`, which removes a path and everything `SideFiles` returns for it. I will use it wherever the incoming file is discarded:
- at the start of `PrepareRestore`,
- on a failed write,
- on a failed open check,
- in `MendInterruptedRestore` when the library still exists.

In `ReplaceLibraryFile`, the incoming file has already been renamed onto the library, so only its side files are removed, after the rename succeeds. Those side files may have been left by the check open in `PrepareRestore`. If they linger, they would become the stale log for the next restore. I keep the helper in an anonymous namespace because nothing outside this file needs it.

Edge cases to keep straight:
- In `ReplaceLibraryFile`, the side files must be removed only after success. Removing them on the failure path is fine either way, but the library's own side files must never be touched.
- `SideFiles(incoming)` should name files of the restoring path, not of the library.
- Removing a file that doesn't exist is harmless, so calling the helper unconditionally is fine.

The tests should cover both halves.
- For restore: a library's backup, a foreign log copied beside `RestoringPath`, then `PrepareRestore`. The restoring file must show the copy's own row count and pass `pragma integrity_check`.
- For backup: back up twice to the same name with a change in between. The second copy must contain the change, and the only file matching `copy.mdb*` must be `copy.mdb` itself, with no part file or side file left behind.